Desktop-level window behaviour (native kind, maximized state, icons, deiconify) sits behind a separate backend interface that callers reach by dynamic_cast and null checks. Fold it into the single platform backend so the X11 backend implements one interface and callers stop probing.

Right now TX11Backend inherits from both TBackend and TDesktopBackend, and it includes the desktop backend header. The desktop code reaches the second interface through GetDesktopBackend, which does a dynamic_cast on WM().Backend and returns null when the window system isn't running. That forces every caller, like TellNativeKind, NativeStateChanged, SetWindowShownMaximized and SetWindowIconPictures, to check for null. It also splits a notification that belongs to the window manager out as a free function. Since the X11 backend implements both interfaces anyway, the cast and the split buy us nothing.

I'll drop TDesktopBackend as a base and include only platform/backend.h. SetNativeKind, SetNativeMaximized, SetNativeIcon and DeiconifyNativeWindow are probably declared on TBackend now, which still needs a check. Callers then call WM().Backend directly and keep only the running/Native checks. I also need to clean up the stale desktop_backend includes in the compositing and window files. Any other backend will need these methods too. A test should confirm that the maximized and iconic state still round-trips to the native window.